When a printer library cannot be loaded, the adjustment tool pane currently pops up a modal message box on its dialog. Nobody asked for that message, and the box sits there waiting for the operator to dismiss it. The message should still reach the main window's message log, but no box should appear.

Today, when CAdjustmentSession is given a library path that cannot be loaded, CToolPane reports the problem. It emits the text, starting with "打印机DLL路径为：" and naming the path, and it also opens a QMessageBox on pane.Dialog() with the same text. The test for this checks that the box exists and then closes it. A message the operator did not ask for should not block on a dialog. The main-frame startup test is moving the same way: the startup problem goes into MessagePane's entries with ReportSource::Printer, and no box is shown.

My plan is for the dialog only to pass the message on through the signal, so that the main window logs it. I will not keep a non-modal box, because any box still waits for the operator. The signal and its text stay the same. The test should confirm that exactly that message is emitted, that it contains the missing path, and that the dialog has no QMessageBox child. I am renaming the test to match. The code that shows the box probably needs a look wherever else it is used.